The root window reads everything from one context object, and any settings change fires one catch-all signal. Bindings for theme, text direction and animation preference therefore all re-evaluate together, even when only one setting moved. Text direction is also worked out from a language code kept on that object, not from the language actually applied. The root view's direction and motion preference should come from the shared UI context that features already use, the theme from the app context, and each should signal only when its own value changes. This keeps the window mirroring and easing correctly.

Today AppContext exposes router, darkTheme, reduceAnimations, languageCode and rightToLeft. All of them except router notify through a single settingsChanged signal, and rightToLeft just compares languageCode() to "ar". The object also applies the language itself through applyLanguage and its own QTranslator. The current test stores Korean, checks languageCode() is "ko", then switches to system and expects at least one settingsChanged. That shows nothing about which property moved, and Korean never touches direction at all.

I'm narrowing AppContext to what only the app shell needs: darkTheme with its own darkThemeChanged, the title and pageUrl. The router, direction and animation preference move to UiContext, which also applies the language. I could keep AppContext as a facade that forwards these, but then there would be two sources of truth for direction, and the coarse signal would stay. Since UiContext already exists for features, the root view should read the same object. The locale check moves to L10n::instance().localeName(), so it asserts the language that was applied and not a cached code. The QML root and any C++ that called AppContext::router(), reduceAnimations() or applyLanguage() still need a look, and probably need updating to use UiContext.

For the settings test I switch the stored language to Arabic so direction is exercised. I check "ar" and rightToLeft() true on restart, then update to dark, reduceAnimations false and system language in one call. Spies on darkThemeChanged, rightToLeftChanged and reduceAnimationsChanged pin that direction and motion each fire exactly once, since duplicate emissions would reveal leftover coarse notification. The theme spy stays at "at least once" because the theme may be recomputed through more than one path. The final state should be dark, not reduced, "en" and left-to-right. A separate shell test covers the window actually mirroring the sidebar and easing the background color.